A store cannot be copied whole from one backend to another. The Connection interface only has a comment about a later tool that would do this, and PostgreSQL and SQLite stores cannot move between each other intact. The owner needs to read every database, every record and the identifier counter from a consistent moment of a source store, without writing to it. They need to write all of that into a target in one step, keeping identifiers, keys and times, and refusing a target that already holds data unless told to replace it. They also need to check a store's integrity. Opening a source for reading must never create a schema in it.

PgConnection::Open connects and then calls EnsureSchema, which creates the schema and tables when the search path has none. That suits a host that keeps its own store. A tool that reads from a store the owner names should not do it. If the URI points at the wrong database or schema, the tool would quietly create an empty store there and then copy nothing. So I am giving Open a `create` flag, default true so that current callers keep their behaviour, and storing it in `create_`. EnsureSchema already computes no_schema and no_tables from a query whose third column is the first schema of the search path. When `create_` is false and either flag is set, I return kFault with a message that names that schema, before any DDL runs. The SQLite side does the same thing by opening read-only and returning SQLITE_NOTADB.

For reading, I need one consistent view across databases, records and the counter. I am using a REPEATABLE READ, READ ONLY transaction whose first statement takes the snapshot. I am not looping over the existing LoadDatabases or prepared statements, because separate reads could see writes from hosts between them. Two binary NO SCROLL cursors, ordered by oid and by db then oid, are fetched 500 rows at a time. That keeps memory bounded on large stores and returns rows in the same binary form the Rows accessors already decode. A record's keys run until the first NULL among k0 to k3. The `oids` sequence is not transactional, so I read it last. Because it comes after every record, its value is past all of them. I translate is_called into the next oid to hand out. A missing row is kCorrupt. The sink can stop the read by returning false, and that still leaves kOk. The transaction is always rolled back, and I keep last_message_ across the ROLLBACK so the real cause survives.

For writing, everything goes inside InTransaction. First I take a SHARE ROW EXCLUSIVE lock on databases and records, so that running hosts wait instead of interleaving. Then CountContent decides. If the target is non-empty and `replace` is false, I set a flag and return kDuplicate so that the transaction rolls back. Outside the transaction I turn that into *not_empty and kOk. With `replace`, I delete records, then databases. Inserts need parameters but are not prepared statements, so I add RunParams. Inside a transaction it must not reconnect: a new connection would silently drop the transaction, so a lost connection reports kUnreachable. An inserter sink records the first failure and tracks the highest oid it has seen. The counter becomes the fed value or highest+1, whichever is larger, and is set with setval. When next is 1, I set it to 1 with is_called false. A feed that returns false without an insert failure becomes kFault with a message.

Record counts and sizes are not inserted for databases. I am relying on the record triggers to maintain them, which is why the integrity check looks for all three triggers by name. CheckIntegrity confirms that meta, databases, records and the oids sequence exist, that exactly three named triggers exist on records, and that the schema row matches kSchemaVersion. Each failure becomes a readable problem string, not an error result.

Beyond this file, the header needs the new overrides, RunParams and `create_`. Connection::Open needs the flag and the four pure virtuals. The SQLite backend needs the same operations.

Tests should pin down several things. Opening with create false on an empty schema fails and creates nothing. A round trip keeps every oid, key, prop and time, and the next new oid exceeds every copied one. A non-empty target without replace reports not_empty and is left unchanged. A feed that fails midway leaves the target as it was. Stopping the read early still returns kOk. Dropping a trigger shows up as a problem from CheckIntegrity.